Starting a UDP north port should not require the caller to build its send list first. Today a port without one cannot start cleanly, so tests have to create it by hand. The per-request reply context also carries an unneeded port back-pointer.

In `north_port_udp_start`, after the "started before" early return, the code starts the server and send threads and then calls `port->send_list->set_consumer`. Nothing there creates `send_list`, so a port configured without one would dereference null. The create/bind test works around this by building a one-entry `north_send_list` itself. I will have start build the list from `north_list_size` with kind `modbus`, but only when none exists. That keeps any list a caller already supplied, and because it comes after the early return, a port that is already running is left alone. I chose this over having every creator remember to build the list, which is what the test was forced to do.

`reply_addr` also stores an `owner` pointer to the port. I think nothing reads it any more, but I still need to check that. I will drop it and its forward declaration, and fix the aggregate initialisers in `mbudp_svr_proc` and the receive test fixture. I will also say in a comment that `npt` is read only by the port's own threads while the frame waits in the send list. The bind-failure test should drop its hand-built list and still expect `start()` to return 1 and log the bind error.